Each serial-port error currently pops up its own message box, and the box is modal to the main window. A burst of errors stacks up many boxes, and while any box is up, "Go", "Stop" and closing the window stop working. There should be one error box showing the latest error, and the window should stay usable.

Right now `ShowError` builds a fresh `QMessageBox` on every call, sets `WA_DeleteOnClose`, and calls `open()`. That makes each box window-modal, so the buttons and closing the window are blocked until the user dismisses it. Because nothing remembers the previous box, repeated port errors pile up one box per error. I'll keep a single box as a member and create it only when there isn't one. Each error then updates its text and informative text, and I call `show()` and `raise()`. I'll set the modality to `Qt::NonModal` so the window keeps working.

A raw pointer would dangle once delete-on-close removes the box. So I'll hold it in a `QPointer`, which goes null when the user closes it, and the next error builds a new box. I'll also give the other pointer members `nullptr` initialisers.

Tests should check three things. Two errors in a row leave exactly one "ErrorBox" child, and it shows the second error's number and text. "Go" and "Stop" still respond while the box is up. After the box is closed, a later error opens a fresh box.